The wave writer and reader need to agree on what a complete file looks like. For odd-length sample data the writer should produce a RIFF length that counts the pad byte, so the declared length ends exactly where the file ends. The reader should refuse a truncated file until its final format chunk holds the basic 14-byte format record, and accept it from that point on. Today the tests only loosely check either behaviour, so a regression at these boundaries could slip through.

The prefix test in RejectsBrokenFilesAndNeverReadsPastTheBytes builds a file whose chunks are LIST, data and then fmt. It walks every prefix of that file, but it only checks where the samples lie when readWave happens to succeed, plus a final success on the full file. That leaves the accept/refuse boundary unpinned. I want readWave to succeed exactly when n >= full.size() - 2, which is when the trailing format chunk holds the bare 14-byte record even though it is short of its declared size, and to refuse every shorter prefix. Asserting this per n, with n streamed into the failure message, makes the boundary exact and covers the full file too, so the separate final check becomes redundant. I also check the sample bounds whenever w.samples is non-empty, not only on success, so a partially filled result on a refused prefix can't point outside the buffer. I still need to look at how the reader sizes a short last chunk and that it reads nothing past the prefix.

For the writer, the odd-length case is `five` at `at11k`, which probably gives odd-length data. The RIFF length at bytes 4–7, plus the 8-byte header, should equal the size of the output. I'll check whether writeWave computes that length from the unpadded data size and, if so, fix it to include the pad byte.